When a template is opened for review, from the command line, by dropping it on the window or through the open dialog, and the Data Process page has never been visited, the export commands run on results that were never loaded. This affects Excel, DBF, ODBC, XML and HTML export. The files they write can be empty and can silently replace a good file written earlier. Each export should first make sure the project's extracted results are available. If no sheet of the template has been extracted, it should tell the user so and write nothing.

Right now each export handler in MainWindow only calls ExportTemplate, which checks that a template is open. After that it goes straight to the results side. ExportToWorkbook passes the side-by-side grid to ExportGridToXlsx. ExportToDbf lays out the raw-data report and writes it. ODBC and XML first call ReloadData or OpenProcessedData. The HTML toolbar item calls results_.BuildScoreHtml directly, with no template check at all. When a template was opened for review and its results were never read into the Data window, these commands export whatever the grids hold. That can be nothing, and an empty export then overwrites an earlier good file.

I'll put a second gate next to ExportTemplate, called ExportResults. It asks the results side to load the project's data if it doesn't already hold it, through a new LoadProjectData on ResultsSide and on the services interface. It returns true only when the results side holds that project and there are catalogue lines. On false, it shows a message saying nothing was extracted and no file was written. I'm choosing one shared check over reading the data inside every export so the "no sheet" message and the guard against overwriting live in one place.

Excel and DBF swap ExportTemplate for ExportResults. ODBC and XML keep their existing ReloadData and OpenProcessedData calls and check ExportResults after them. That way a fresh reload is still verified to have produced rows before anything is written. HTML gets its own ExportToHtml handler so it goes through the same gate. Besides the interface addition, the header declares both new members. The test double in the toolbar test has to record LoadProjectData and return true. I'll also clear the result grids in CloseDataView so a closed project can't be exported from stale state, and the next command then reads it again.

For edge cases: an empty template path returns false without trying to load, and a project whose catalogue is empty counts as nothing to export. Tests should check the exact call order for each toolbar item, with LoadProjectData before every write. A template opened from the command line should export its real rows, which can be read back from the workbook and DBF. A project with no extracted sheets should leave existing files untouched.